Tabbing through the main code-generator window today starts at the database list, jumps to 生成, then wanders through the trees, the radio buttons and the connection fields. That order doesn't match the screen. Keyboard users expect Tab to follow the visual layout, top to bottom and left to right: the connection choice and login fields first, then the database list and trees, then the options and actions. The window should tab in that order, and a test should hold it there.

The panel's tab order comes from one platform::SetTabOrder call in the TMainForm constructor. It lists ComboBox1, BitBtn1, TreeView1, TreeView2, RadioButton1, RadioButton2, LabeledEdit1, LabeledEdit4, LabeledEdit2, BitBtn2, CheckBox1, BitBtn3, LabeledEdit3. That is roughly the order the controls were wired up, not where they sit on screen. The right fix is to reorder that list to match the layout: RadioButton1, RadioButton2, LabeledEdit1, LabeledEdit4, LabeledEdit2, BitBtn2, ComboBox1, TreeView1, TreeView2, CheckBox1, BitBtn1, LabeledEdit3, BitBtn3. I won't derive the order from control bounds at runtime. The explicit list is already the mechanism here, and it stays readable. The comment should say it follows the layout.

The existing test in StartsWithALayoutWhereEveryControlCanBeReached walks NextInTabOrder from ComboBox1. It checks only that 13 controls are reached, that BitBtn1 comes second, and that the login name sits between host and password. I'd rather pin the whole sequence. So the walk starts at RadioButton1 and stops when it returns there, with the guard of 20 collected entries kept. The test then compares the full order against the expected list. One subtlety: RadioButton2 is in the list, but as part of a radio group it is probably reached with the arrow keys, not Tab. Whether the walk yields it may depend on the platform layer, so the test removes it before comparing. That leaves twelve entries and keeps the check independent of how group members are stepped over.